When a form handler triggers another handler, by clicking the load-recipe button or setting the persons spinner, it must also remember a separate follow-up call so that the nested handler's error stops the outer handler. Forgetting that call lets the outer handler carry on after a failure. The two steps should be one, so that they cannot come apart.

Today RicetteTrovateChange clicks CaricaLaRicetta and then calls EventGuard::RethrowPending on a separate line. LoadRecipe sets m_settingRecordPersons inside a scope, sets Persone's value, leaves the scope, and only then rethrows. This pairing is a convention only. If it is forgotten, the error stays pending until the outermost guard reports it, and the steps after the trigger still run. The guard header is changing so that RethrowPending becomes private and callers pass the trigger itself to EmitNested. Each site therefore has to wrap its trigger in a lambda.

In LoadRecipe I drop the inner block and let the qScopeGuard live to the end of the function. The rethrow now happens while m_settingRecordPersons is still true. That is harmless because it is the last statement, and the guard still clears the flag during unwinding. TForm1 is also moving into namespace sapidoro, so I wrap the definitions in the namespace instead of using a using-directive. The test should use a real button click with ExceptionSafeConnect. It should check that the outer handler stops, that only one report appears, that a nested handler which succeeds reports nothing, and that a direct user click reports at once.